The rule engine only recognises eight kinds of data: codice fiscale, partita IVA, IBAN, e-mail, PEC, telephone, postal code and card number. It misses a lot of what Italian documents actually contain. That includes street addresses and house numbers, bank accounts and bank coordinates, and amounts. It misses personal details such as birth date, age, birth place, sex, citizenship and province. It also misses machine data such as IP addresses, keys, tokens, secrets and passwords, private links, host names and device identifiers. The engine should detect all of these. The leak check should keep reading addresses and keys its own way.

Today `RuleText` holds the bytes and, when the text is UTF-8, a `regex::Haystack`. It is built once so that the eight rules do not each check the text again. The header declares one entry point per rule, plus the combined e-mail/PEC one and the telephone helpers for tests. Everything a rule needs beyond the text, it would have to work out for itself.

Many of the new rules start from a number: house numbers, account numbers, amounts, ages, dates. If each one scans the bytes for runs of ASCII digits, the same scan runs five or more times over every document. So I give `RuleText` a lazily computed list of `DigitRun` (start, end-exclusive). It is filled on first call through `find_digit_runs` and then shared. It has to be `mutable` inside a const accessor. That means the object must not be used by two threads at once, and I say so in the comment rather than adding a lock. The engine builds one `RuleText` per call, so that restriction costs nothing. On top of it I add `for_each_digit_run`. It hands each run to a visitor that returns where scanning may resume, and runs starting before that point are skipped. If the visitor answers a position inside the current run, I clamp it to the run's end so the loop always moves forward. That way a rule that consumes "12 345" as one value does not see "345" again.

The personal-data rules share cue words: "nato a", "età", "cittadinanza", province names. I do not want each one running its own keyword search. So the engine calls `find_personal_cues` once and passes the cue vector to age, sex, citizenship and province. Birth date and birth place also need the phrase read after a birth cue. So `read_birth_phrases` runs once and its optional result goes to both rules. An empty optional means a search could not be made, which must still reach the rule so it can report itself incomplete. This wiring is why the header now includes the cue and birth-phrase headers.

Machine data is different again. IP addresses, secrets, private URLs, host names and device identifiers all read from a `MachineText`, which I only forward-declare here. The four secret categories come out of one search, returned as `SecretResults`, so each behaves as if it had searched alone without paying four times. The leak scanner already finds addresses and keys with its own stages. It must not see an IMEI outrank a card number, or a private link swallow an e-mail, on the same bytes. So the engine grows a second entry, `detect_with_identifier_rules`, that stops before the machine rules. The leak scanner's vendor-key pattern should also come from the rules' own key forms so the two cannot drift apart. The engine header's prose about "the eight rules" needs updating, as does the comment on `RuleText` here.

Edge cases I have to handle: digit runs at the very start and end of the text, and adjacent runs separated by a single byte. A visitor might return a position before the run's start, or one well past several runs. Text that is not UTF-8 must still yield digit runs, because they come from raw bytes, while the haystack stays absent.

Tests should pin several things. The digit-run list must be computed once and be identical on repeated calls. `for_each_digit_run` must skip runs that a visitor's returned position covers, and must advance past a run even when the visitor returns less. The identifier-only engine must never report machine-data categories, and the full engine must still report them. The four secret results must match what separate searches would give.